Chart queries always read the single process-wide database file in the application directory, but the store now keeps a database per program folder. A chart needs to read the database of the folder it is showing. Also, a lost write-ahead log is tracked process-wide today: a loss on one file stops every chart connection, even ones reading other files. The chart reader should handle that per file, report failures the same way the rest of the store does, and keep refusing to create a missing database file.

Right now ChartQuery::Prepare builds a path from DatabasePath() and opens its own sqlite3 handle with SQLITE_OPEN_READWRITE and no create flag. It sets BusyTimeoutMs() and runs "PRAGMA query_only=1". It compares the path against path_ to decide whether to reopen. For lost logs it stamps opened_at_ with store_detail::CountConnectionOpened() and compares it with the global LogLosses() counter, both in Finish and in ReleaseLostChartConnections. Before opening, it refuses with WaitForLostLogText() when ConnectionsFromBeforeALogLoss() holds. Everything after that (prepare, bind, step, column reads, the text-to-number fallback through ParseDouble) is raw SQLite, most of it copied from what the store already wraps in Statement.

That design cannot work once the store tracks connections per file, keyed by path, with a loss count for each file. No single path exists to ask for, and no single loss counter exists to compare against. So the query should be told which folder's Database to read, and it should get its connection from that Database. Then the "opened before a loss" decision belongs to the file the connection was opened on. I'll keep the reader as a std::unique_ptr<Database> obtained from folder_->OpenReader(). The statement becomes a Statement from reader_->Prepare. Errors arrive as DbError, and I catch them to fill error_ and failed_, as the old code did with sqlite3_errmsg.

I could keep the raw handle and just pass a path in. But then the per-file loss bookkeeping, the busy timeout and the open flags would be duplicated here again. Going through Database and Statement means one place decides those. I still need to check that OpenReader opens without creating the file and sets query_only and the busy timeout. OpenFile now takes create and busy_timeout_ms, so it probably does. I also need to check that OpenReader raises DbError itself when connections from before a loss on that file are still open, since the explicit pre-check here goes away. Statement::Number and TextData must keep the old behaviour: integers and floats read as double, text parsed, other types false, and "" with size 0 for NULL.

The folder is chosen by a new entry point that records a pointer to the folder's Database. Choosing the same folder again is a no-op. Choosing a different one closes the current reader and statement first, which replaces the old path_ comparison. If Prepare runs with no folder chosen, it should fail cleanly with a message rather than crash, so I throw a DbError inside the try. Finish now calls stmt_.Finish(), and Statement::Finalize becomes Finish to match. It drops the reader when reader_->OpenedBeforeALoss() is true. ReleaseLostChartConnections uses the same test, restricted to queries on the current thread that have a reader and no prepared statement. The comment in Finish should say the loss is on "a folder's connection" for "the file's log".

Other changes follow. chart_query.h loses db_, path_ and opened_at_ and gains the folder pointer, the reader and a Statement member, probably including store/database.h there instead of here. Every caller of ChartQuery must now choose the folder before Prepare. The sqlite3.h and sqlite_util.h includes go away from this file.

Tests should cover several cases. Reading through one folder, switching to another, and checking that the old connection closed and rows come from the new file. Preparing with no folder gives an error and failed_. A missing database file errors and is not created. A lost log on one file releases only the chart readers of that file, and others keep working. Text columns holding numbers still parse through Number. A failing step sets error_ and finishes the statement.